Parallel decompression needs to behave exactly like sequential decompression: same envelope handling, same per-block decoding, same checksum checks and same limits on up-front allocation. Today that logic sits inside the sequential path, so a parallel entry point would have to copy it and could drift.

Right now decompress_into and the buffer-returning decompress handle envelope ordering and then call the sequential block decoder directly. The per-block work is also inline in decode_blocks: stored copy, token blocks, regular blocks with the version 9 padding rule, and the checksum check via checksum_ok. The eager-allocation cap is an inline max of kEagerOutput and len times kEagerRatio. So I'm moving per-block decoding into a shared decode_block_payload, which the includes suggest lives in block_decode.h. I'm pulling the cap out into eager_limit.

In the header, a detail namespace gets decompress_into_with and decompress_with. These take the stream step as a plain function pointer, so both entry points share envelope handling and only swap how blocks are decoded. I'm choosing a pointer over a template because the definitions stay in the .cpp. I'm also exposing reserve_up_front, which is total <= eager_limit(len), and decode_stream_growing, so the parallel side can fall back to a growing buffer when a claimed total is too large. Tests should show that sequential and parallel output match, that a checksum mismatch is still reported, and that a bogus huge total doesn't allocate all at once.